Reading a large preset library keeps more string copies than needed. Parallel runs each hold their own copies of the same names and texts, and separate loads repeat them again. Repeated names and short texts should be shared across the whole program, with loading no slower.

Today the reader keeps a `shared` map from UTF-8 bytes to a `SharedText`. On a miss it builds the QString with `textOf` and stores it. A text read by several threads shares strings only within each run of members, so the same name is stored once per run and again for every loaded library, such as the saved and working copies. I want to pass each new text through a program-wide intern table, within a bound. After that, equal names and short texts from any run or any load are one QString, and copying it needs no reference count. The header comment has to say this now, not "within each run".

While I'm here, I'll change `textAt` and the expected-name check. Both compare the remembered UTF-8 with `==`, which probably calls the C library for a few dozen bytes. A small in-place comparison (length first, then 8-byte words, then the bytes left) should cost less. Tests should check names and texts that differ in exactly one byte: in the first eight bytes, in the eighth, after the eighth, in the second eight, by one extra byte, against an empty text, and beyond ASCII. The load benchmark also needs each side in its own process, so memory already mapped by the other side does not skew the ratio.